Schools run different bell timetables in summer and winter, with the same start seconds in both. A task can now be tied to a named 作息表 that covers only some days of the year. The schedule driver, though, still treats every task as due every day. When both sets share a start second, the task stored first takes that second even on days outside its dates. The other set never plays. Tasks that are out of season should simply not be due: they should neither play nor block another task. The log should say why each one was held back.

Right now runPass asks m_index.startingAt for the slots due at this second and starts the first of them. Every other slot in that list is told it was held back because the first one won. reportJumpedOver, which explains seconds skipped during a jump, uses m_index.dueStart to pick the one task that would have started. Neither path knows about the seasonal timetables in m_gate.seasons. Suppose "上课铃（夏）" is stored before "上课铃（冬）" and both start at 08:00:00. The summer bell then wins every day, and in winter the winter bell is reported as losing to it.

The fix is to filter the due list before anything chooses from it. I'll add leaveOutOfSeason, which takes the second and a list of slots. It removes every slot whose task m_gate.seasons.refusal rejects for that date. When asked to, it emits taskHeldBack with the refusal text as the reason. It returns at once if there are no seasons, so setups without timetables behave as before.

I considered putting the season check inside the index itself. I'm filtering in the driver instead, because the index works from clock texts and the weekday name, while the season test needs the date and the gate. The driver already holds both.

In runPass, the filtered list means a task out of its dates is neither started nor listed as beaten by the first task. Instead it gets its own reason. The heldBack list, for tasks whose start equals their end, goes through the same filter. An out-of-season task with equal times should be reported for its season, not also as "开始和结束时间相同". In reportJumpedOver I move from dueStart to startingAt, filter silently, and take the first remaining slot. The jump report is about missed starts, so a season refusal there would be noise. The playing-task check then compares against the right task.

Tests should pin down four things. With summer and winter bells sharing a second, only the in-season one plays on each side of the switch date. The out-of-season one is held back with its own reason. A task naming a missing timetable never plays. A task with no timetable at the same second is not displaced.